Photo saving has its own write path: when a photo replaces an existing file, it keeps the old one in 已替换 under a timestamped name. Photos should instead go through the project's common safe-write routine, with the job stating what may be replaced, so every file write shares one path and one failure guarantee.

Today `runPhotoJob` renders and encodes the photo, then calls `writePhotoKeepingOld(path, bytes, when)`. Once the new bytes are complete on disk, that function links or copies the old photo into the 已替换 subfolder under `replacedCopyName` (NAME-YYYYMMDD-HHMMSS.jpg), renames the new file into place, and returns where the copy went. The job carries `path` and `when` and returns a `SavedPhoto`. This duplicates what a shared safe-write routine should own. So I'll have the job hold a write target (path plus whether an existing file may be replaced) and hand the encoded bytes to that routine, returning what it published.

In this header, I drop `replacedCopyName`, `writePhotoKeepingOld` and the `QDateTime` include they needed. `writeFileReplacing`, `replacedFolderName` and `ensurePhotoFolder` stay declared. Their definitions go from the source file, and I still need to check for other callers. `SavedPhoto`, the `when` field and `kBackgroundPixels` (renamed) change elsewhere, so the UI callers need updating. The test of keeping old photos goes. The remaining tests set Replace explicitly. They should still check that no temporary file is left behind, that a write cut short by a file-size limit leaves the old photo untouched, and that a missing folder is an error and is not created.